Controls and forms currently reach back into the application object themselves. They call its ShowException when an event handler throws, and a form terminates the application when it is the main form being closed. This knots the control layer to the application and duplicates the try/catch logic in every control. Each control should only report errors and closures. The application should decide what happens, and error reporting should fall back sensibly when there is no application.

TApplication already owns the Qt setup and has ShowException, which shows a message box once Qt is up and otherwise writes to std::cerr. The problem is the callers. TForm::FireEvent and TButton::Click each wrap the handler in their own try/catch, test the global Application, and call ShowException. TForm::WindowClosed checks whether it is Application's MainForm and calls Terminate. So every control depends on TApplication. I'll have a shared ExceptionReporter that controls run their handlers through. Initialize installs a handler that forwards to ShowException, and the destructor clears it, but only if qt_ was ever set. For closing, FormConstructed gives the first form, the main form, a closed callback that calls Terminate. WindowClosed then just invokes closed_ if one is set.

ProcessMessages and Initialized go away from TApplication. Any remaining callers still need a look. Tests should check three things. A throwing OnClick reaches ShowException after Initialize and does not escape without it. Closing the main form ends the loop while closing a secondary form does not. Unknown exceptions still produce the "Unknown error in …" text.